The up-down (spin) control's parent is not reliably consulted before each step. In Windows, a click on an arrow first sends the parent a UDN_DELTAPOS notification carrying the current position and the proposed delta. The parent may veto the step by returning nonzero. Only if the step goes ahead does the position change and a scroll message follow: WM_HSCROLL for a horizontal control, WM_VSCROLL for a vertical one. Ported dialogs that clamp or validate spin values depend on this order and on the veto. Both need to work and be covered by a test.

The up-down tests already build a panel from kPanelTemplate with recording_proc as the dialog procedure. They read what the parent received through seen() and seen_of() after a pump(). None of them checks the notification sent before a step, whether the parent can refuse it, or which scroll message a UDS_HORZ control sends. Whether the control fully does these things still needs a look. I want a test that pins the behaviour down either way. If the control does not notify first, honour the veto, or pick the scroll message by orientation, it has to be fixed to match.

The parent needs to answer UDN_DELTAPOS, so recording_proc alone will not do. I will write a second dialog procedure, deciding_proc. It copies the NMUPDOWN it receives and writes the refusal flag through DWLP_MSGRESULT, since that is how a dialog returns a WM_NOTIFY result. Everything else it passes on to recording_proc, so WM_HSCROLL and WM_VSCROLL still get recorded. A dialog procedure is a plain function pointer, so the captured notification and the refuse switch have to be globals. I reset g_refuse to false at the end so later tests are not affected. To simulate an arrow click I post the control's internal message 0x03F1 with wParam saying up or down. Its name is unclear, so I mark it with a comment.

The control gets range 0 to 10 and starts at 5, so no step reaches a bound, and clamping stays out of this test. There are four cases: up allowed, up refused, down allowed, down refused. Each case starts from where the previous one left off.

For every case the test checks these things:
- The notification's hwndFrom is the spin control and idFrom is 77.
- iPos is the position before the step, and iDelta is +1 for up or -1 for down.
- UDM_GETPOS32 afterwards shows the step was applied or skipped.
- A refused step sends no WM_HSCROLL at all; an allowed one sends exactly one.
- That WM_HSCROLL carries SB_THUMBPOSITION with the new position in wParam and the control's handle in lParam.
- No WM_VSCROLL is ever seen.

The count is an ASSERT, streamed with the case flags, so the test never indexes an empty vector and a failure says which case broke.